With one socket per device and a thousand devices, each socket hooks the event loop's about-to-wait signal on its own and keeps its own read buffers, one sized to the largest held TCP frame and one to the largest datagram. Every time the loop waits, it calls into every socket, even though almost none is running a handler. Memory also grows by a full frame per device. Both costs should stop depending on the number of idle sockets. A socket whose handler opens a nested loop, such as a modal box, must still take in what arrives while it waits.

Today every QtSocket's constructor connects the thread's QAbstractEventDispatcher::aboutToBlock to its own OnAboutToBlock. That slot returns at once unless delivering_ is set. So each wait of the loop makes one slot call per socket, and all but the sockets inside Deliver do nothing. Each socket also holds scratch_, resized on first TCP read to kMaxHeldTcpBytes + 1, and udpScratch_, resized to kMaxDatagram once the UDP address is ready. Those buffers serve only as a landing place for read() before the bytes are copied into tcpReceived_ or a ring slot. Per-socket buffers buy nothing, because the copy happens right after the read, with no handler in between.

For the buffers, I'll use one thread-local vector of kMaxHeldTcpBytes + 1 bytes, behind a small accessor, and both ReadTcp and TakeDatagram will read into it. A static_assert will tie its size to kMaxDatagram so the UDP read can never overrun. I am sharing per thread rather than process-wide because sockets on different threads could read at the same time. Within one thread, sharing holds only as long as nothing between read() and the copy can re-enter another socket's read. That is worth a glance when the code is touched later.

For the signal, I could keep a per-socket connection and make the slot cheaper, but the call itself is the cost. So the connection becomes one per thread. A thread-local QPointer records which dispatcher is already hooked, and the constructor connects only when the current dispatcher differs. Because the watch is a QPointer, a dispatcher that goes away and is replaced gets hooked again. The context object is the dispatcher itself, so the connection dies with it, not with whichever socket happened to make it. OnAboutToBlock turns static. It walks a thread-local list of sockets currently inside Deliver, pushed on entry and erased on exit, and calls the old per-socket body, now LookWhileDelivering, on each. The header comment needs to say this, and the old scratch_ and udpScratch_ members go.

Several sockets can be in that list at once, when a handler's nested loop lets another socket deliver. Looking at one socket can run code that destroys another. So I snapshot the list into QPointers first and skip any that have gone. The destructor must also erase the socket from the list, or a socket deleted mid-delivery would leave a dangling pointer for the next wait. LookWhileDelivering keeps its delivering_ check, so a socket that has left Deliver in the meantime does nothing.

The same scaling concern probably drives the other pieces going in alongside this: a timer set handing out timers instead of a QtTimer per device, and an optional epoll-based event loop on Linux. Those are separate, but without this change the per-wait cost of the signal fan-out would remain even with a cheaper loop.

Tests should pin down four things. First, a handler that spins a nested loop still receives TCP bytes and datagrams that arrive during it, including the overflow case where one byte beyond the held limit is reported. Second, many idle sockets on one thread result in a single aboutToBlock connection. Third, destroying a socket from inside another socket's handler during a nested wait does not crash. Fourth, TCP and UDP sockets on the same thread reading in turn do not corrupt each other's data through the shared buffer.